When a text decodes to a U+0000 character from an encoding that does not use a raw NUL byte for it, such as UTF-7's "+AAA-", the NUL survives into the decoded lines. UTF-16 input already has these stripped. Every code page should be handled the same way: no decoded line should ever contain a NUL character.

Right now DecodeText strips NULs in two places. For the UTF-16 code pages 1200 and 1201, it wraps ConvertCharset's output in WithoutNul. For every other code page, it only checks the raw bytes for '\0' before converting, probably by building a cleaned copy. A code page like UTF-7 can spell U+0000 with plain ASCII, so the raw check finds nothing, but the conversion to 932 still produces a NUL. That NUL then reaches SplitLines. Adding a third WithoutNul inside the else branch would just repeat the pattern. The cleaner fix is one check after both branches that covers every conversion, and the UTF-16 case then no longer needs its own WithoutNul call.

That check must only run when view actually points into text, which I test with view.data() == text.data(). When no conversion happens, view refers to bytes or the cleaned copy, which the earlier raw check probably already handles. I also skip the copy when text has no '\0'. Tests should check three cases. UTF-7 "a+AAA-b" should decode to "ab". UTF-16 text containing U+0000 should still lose it. Raw NUL bytes in single-byte input should still be dropped.